Today a form's activation handler runs every time its window becomes active. That includes when the user merely returns from another program or closes one of the program's own message boxes. Handlers written for activation therefore redo their work, such as resetting focus or reloading state, at times they should not. The handler should run only when the window is first shown, or shown again after being hidden, and when the user comes to it from another of the program's own windows.

Right now TForm::event calls QDialog::event and then, on every QEvent::WindowActivate, runs FormActivate under guard. Qt sends WindowActivate whenever the window regains activation, whatever was active before it. Switching away to another application and back fires it, and so does dismissing a plain message box. To tell these cases apart, I keep a file-scope QPointer to the TForm that last ran its handler. On WindowActivate, if that pointer differs from this form, I record this form and then run FormActivate. Message boxes and other programs are not TForms, so they never overwrite the pointer, and coming back to the same form is a no-op. Using a QPointer means a destroyed form clears itself.

There is one edge case: a form that is hidden and then shown again must count as a fresh activation. So I override hideEvent to clear the pointer when it points at this form, then pass on to QDialog::hideEvent. The header needs the new override and a comment stating the rule. I'll add a test with two counting forms and a bare QWidget standing in for a message box. It should pin down these cases: the first activation runs the handler, returning after a null active window does not, returning from the box does not, switching from the other form does, and hide-then-show does. Other tests that relied on reactivation after a combo popup probably need an explicit activateWindow, which still needs a look.